Our HTTP server's answers don't look like Go's net/http, which we want them to match byte for byte. There is no Date header at all. The server's own Content-Length, Content-Type and Connection are sorted in among the handler's headers instead of coming after them. An HTTP/1.0 client still gets an "HTTP/1.1" status line. Reason phrases come from Boost's table rather than Go's. Responses should carry a Date (unless the handler set one), put headers in Go's order, and echo the client's version. The date must be controllable so tests can compare exact bytes.

Today BufferedResponse::serialize copies the handler's headers into a vector, skipping Content-Length, Transfer-Encoding and Connection. It then appends its own Content-Length, a sniffed Content-Type when the body is non-empty and none was set, and a Connection header. It stable-sorts the whole lot by name. So "Content-Length" lands before "Content-Type", and the server's headers interleave with the handler's. Go's writer works differently: it writes the handler's header map sorted, then appends Date, Content-Length, a sniffed Content-Type and Connection in that fixed order. The status line is hard-coded "HTTP/1.1 " whatever the `http10` flag says, and the reason text comes from Boost's obsolete_reason. No Date is ever written.

My plan is to sort only the handler's headers and write them first. Then I emit the server's own lines in Go's order through one small lambda. That lambda keeps the existing behaviour of blanking CR and LF inside values, so the rule lives in one place. I'll keep pointers to the handler's pairs instead of copying the strings, since they only need ordering. While filtering, I note whether the handler already set "Date". If it did, its value is sorted in with the rest and I don't add a second one. If not, I write one after the sorted block. The status line uses "HTTP/1.0 " when `http10` is set. The reason phrase comes from our own status-text helper, which lets Boost's status header go from this file. I'd rather keep one table we control that follows Go than depend on Boost's naming for codes.

For the date, serialize gains a `base::Time now` parameter formatted through an HTTP-date helper. I'm passing the time in rather than reading the clock inside, so tests can pin a fixed instant. Every caller of serialize has to supply it: the server's response path, and probably some tests. Those call sites still need a look. Other things could need updating too: hand-written canned replies elsewhere in the server, and any test that compares raw bytes. Those tests will need the reordered headers and the Date line.

The edge cases stay as before. Bodyless statuses (1xx, 204, 304) get no Content-Length or sniffed type, and a HEAD request still gets Content-Length but no body. Connection: close goes out when not keeping alive, and keep-alive goes out only for HTTP/1.0. Content-Type is still sniffed only for non-empty bodies without a handler-set type. The reserve size grows a little to cover the extra line.

Tests should pin exact bytes for a few cases. A 404 should come out as Content-Type, X-Content-Type-Options, then Date, then Content-Length. A JSON 200 should show the same tail order. A handler-supplied Date should appear once, in sorted position. An HTTP/1.0 request should get an "HTTP/1.0" status line with Connection: keep-alive last. A 204 should carry Date but no Content-Length.